The tokenizer reports each tag to its sink as a series of small calls: one for the name, one per attribute name, another per non-empty value, and one to end the tag. Sinks such as the tree builder have to keep pending state across these calls to put a tag back together. I want each start or end tag delivered to the sink whole, in a single call that carries its name, its attributes in source order and its self-closing flag. That makes sinks simpler and lets the tree builder handle a tag's attributes in one pass.

Right now emit_tag sends start_tag_name first. It then walks attrs_ up to attr_count_, sending attribute_name for each one and attribute_value only when the value is not empty, and finishes with start_tag_end(self_closing_). End tags stream their attributes the same way before end_tag(name). Because of this the tree builder has to carry pending tag and attribute state between calls and flush it at the right moments. The end-tag case is the fragile one: a leftover attribute could otherwise be applied to the next start tag. I'll build a small array of name/value views from attrs_ into a reusable tag_attributes_ vector and wrap it in a tag value together with the name and self_closing_. Start and end tags then both get one event. Reusing the vector avoids an allocation per tag, and the views stay valid for the length of the call.

Empty values are now passed through as empty views, not left out, so sinks have to treat an empty value as meaning no value. End tags still raise kEndTagWithAttributes and kEndTagWithTrailingSolidus before the event, as they do today, and the tag keeps its attributes so the builder can go on applying them to the current element. The foreign_depth_ counting and the raw-text state switches stay as they are. The sink interface, the tree builder, the benchmark sink and the tests all have to move to the new calls. Tests should check that end-tag attributes land on the current element, and that a dropped attribute name also drops its value.